The main window has no screenshot feature yet. There is no selection of a screen area, no overlay, no viewer, and no way to open the shot in a paint program. It should get one. The tests still need to build the main window once its sources include what the screenshot needs.

SysInfoSources is the bundle of everything the main window reads the system through. It is getting a ScreenshotSteps reference, placed after clock and before windowsMajor. It carries the screenshot's waits and the paint programs. The program's SystemReadings owns the real ScreenshotSteps, and With passes it in that position. The test fixture builds the same bundle by brace initialisation, so in this test file I need a member that owns a ScreenshotSteps. I also need a pointer to it that a test can redirect, and I dereference that pointer in the initialiser right after clock, ahead of the 6 and displayLanguage. Because this is aggregate initialisation by order, putting the pointer in the wrong position would shift every later field. So the order has to match the struct exactly.

This follows the existing port pattern, as with privilegesPort pointing at systemPrivileges. A test can swap in its own steps the same way it swaps dialogs or WMI, and I avoid a one-off constructor. The default ScreenshotSteps is probably inert enough for tests that never take a screenshot, but that still needs a look. Tests should later pin down that a screenshot uses the injected steps. For now it is enough that the fixture constructs and Start still brings up the About box alone.